When Kestrin starts with a remembered last folder and a file or folder is also given on the command line, the folder tree can bring the window down. One case is a remembered sibling folder that sorts before the target's folder. Both places should open cleanly, and the command line's target should win. The window should show the target's folder and select the file when a file is given.

Separately, `--version` should name the Qt and DCMTK versions as well as Kestrin's. `-h` should work like `--help`. Both texts should print on a terminal with no display.

Today the places tests cover a gone folder falling back to the working folder, and they cover command-line arguments on a freshly opened window. No test combines a remembered last folder with a command-line target. That is where the trouble is. The folder tree opens the remembered folder at startup, and then `followLaunchPlan` makes it open the target's folder. Meanwhile its watcher is still following the first one. When a sibling sorts before the target's folder, the tree's queued work runs against a state that has shifted under it. The real repair belongs in the tree and watcher code, which I still need to look at closely. This test file's job is to pin the behaviour down so it cannot come back.

I want the test to cover the whole neighbourhood, not just the one crashing case, because a fix aimed only at siblings could break other cases. The table crosses two targets, `study/series3/rgb.dcm` and `study/series3`, with six remembered states. The six are nothing remembered, a sibling before, a sibling after, the parent `study`, a child `study/series3/deeper`, and `study/gone`. The `study/gone` folder exists when settings are written and is removed before the window opens. I delete the fixture's window first, write `RememberedPlaces` through `writePlaces`, and then open a fresh window so the remembered folder is really read at startup. An empty `remembered` must leave `lastFolder` empty rather than pointing at the case's root.

After following the plan I wait 200 ms so the tree's queued work has run. The crash only happened there, so checking straight away would prove nothing. The checks are plain. `shownFolder()` is `study/series3` in every row, because the target is either that folder or a file inside it. `currentFile()` is the cleaned file path for the file target and empty for the folder target. Writing an image into `series1` as well as `series3` makes the sibling a real, non-empty folder, as a user would have it.

The drop helper in this class sends a drag-enter and then a drop of file URLs to a viewport. That is generic, and other window tests need the same action. I move its body into `windowactions::dropFiles` in the shared test header, which now also pulls in `QApplication`, `QDropEvent`, `QMimeData` and `QUrl`. `TestPlacesWindow::drop` then becomes a one-line forward, so the existing batch-list tests don't change.

For help and version, the wanted texts need extra rows. One checks for "Qt " plus the running `qVersion()`. Another checks for "DCMTK 3.", since the major version is the stable part. A third checks that `-h` mentions `--version`, as `--help` does. Printing help must not depend on a GUI platform, so the child process runs with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from its environment. If the program creates its application object before parsing these options, these rows fail rather than hang or abort. The 60-second wait and the zero exit code still hold.

The program side probably needs matching work. The version text has to gather the Qt and DCMTK versions, `-h` has to be accepted, and the options must be handled before any display is needed. The tree must cope with a second folder opening while the first is still being watched. These tests are the contract for those changes.